The save and load rows and their arrows are built by their own Build step, which the panel code has to call at exactly the right point for the stacking order. I want them, like the other panel controls, to come ready-made from the shared panel frames, with no separate build call.

Today SaveRows::Build makes each row label OS1 onward with MakeLabel, placed from panel_geometry offsets by RowGeometry. It turns on the background fill and tab focus, creates the OSUp and OSDown buttons, and turns off their Enter clicks. SaveLoadPanel has to call Build through BuildRows in the right order. I will drop Build and fetch the controls in the constructor with frames.All().Get, taking the rows as PanelControl::OS1 plus the index. That relies on OS1 to OS9 being consecutive in PanelControl, which I still need to confirm.

OSUp and OSDown are then set in the constructor's initialiser list, so they no longer need defaults. The header can forward-declare PanelFrames and ImageButton instead of including PanelFrames.h. Open will place OSDown from OSUp's x and the last row in use's y instead of the geometry constants. The central declarations probably have to carry the fill, the focus policy and the Enter setting, so I need to check them. A test should check that OSDown sits beside the last row in use for different row counts, and that the rows still accept tab focus.